In scripts, calling Execute on a TPrintDialog or TPrinterSetupDialog currently throws an error saying printing is not built. Now that the engine has a printer list with a current printer, these dialogs should work. The print dialog should let the user pick a printer, and that pick becomes the current one. The setup dialog should show the current printer's properties. Both should report whether the user accepted. Without display, they should fail the same way the other common dialogs do.

Today TksCommonDialog::Execute checks the script class name first and throws ENotAvailable for the two printer dialogs. That check comes before RequireDisplayFor, so a headless run gets the "not available" error instead of the usual display error. I'll move the printer branch after RequireDisplayFor so all common dialogs have the same precondition. I'll put the printer logic in a small helper in the anonymous namespace and keep it out of the file/font/color code. The setup case just returns TqbxPrinters::Instance().Current().ShowProperties(). That reuses whatever properties UI the printer object already has, rather than building a QPageSetupDialog that would drift from it. For the print dialog I'll seed a QPrinter from QPrinterInfo::printerInfo of the current printer's Name and run a QPrintDialog. Cancel returns false. On accept I map printerName() back through IndexOf and call SetPrinterIndex.

Edge cases: the user might pick a printer Qt knows about but our list doesn't. IndexOf then returns a negative value, and I leave the current printer alone but still return true, because the dialog was accepted. If Current().Name is empty or unknown, printerInfo probably yields a default or null info, and QPrinter should still construct. The new QPrinter, QPrintDialog and QPrinterInfo includes need Qt's print support linked into this target, and that still needs a look in the build. Tests should cover three things. Headless Execute on both classes raises the display error, not ENotAvailable. A cancelled print dialog returns false and leaves the printer index unchanged. An accepted choice updates PrinterIndex.